The edit benchmark reaches straight into the document object's internals. It reads the length and sample rate from raw fields and starts a peak rescan by writing the pending operation and then calling the start routine. That ties the benchmark to members that are being closed off behind the document's locked public surface. The benchmark should keep measuring the same operations through supported accessors, so that it still builds and stays consistent as the internals change.

Right now `RangeParam` falls back to `Doc.FLength`, and the insert-silence op takes `Doc.FSampleRate` as its default frame count. The rescan op sets `Doc.FOperation = opScanPeaks` and then calls `StartOperation()`. The document is moving to a request-based `StartOperation` that takes the operation as part of the request, and it gains an `Info()` accessor. `Info()` takes `FShareLock` and returns length, rate and the other facts from one snapshot. Because of that, the raw field reads and the set-a-field-then-start pattern are going away.

For the plain facts I'll call `Doc.Info().Length` and `Doc.Info().SampleRate`. These are the same values a UI reader would see. One catch: `Info()` leaves channels, rate and length at their default values when there is no storage. That shouldn't affect the benchmark, which probably always runs on an open document, but it's worth knowing. A peak rescan has no public entry point, so I'll go through the test probe, `Probe(Doc).StartOperation(opScanPeaks)`, which is what the published-state and load tests now do, and include "document_probe.h". The benchmark's behaviour should stay the same: the whole-document range and the one-second silence default should come out identical. A quick run of each op is enough to confirm that.